Rectangle helpers are scattered as free functions across the SDL backend: one scales a rect by the shown factor, one insets a box, one converts to SDL. Each caller reaches into a different header. I want this geometry to live with the rectangle type itself, so every backend uses one consistent set of operations.

This header, which declares ShownText, also defines an inline Shown(rect, factor). That function multiplies x, y, w and h by the factor. It has nothing to do with text. It lives here only because the text drawing code needed it. BoxPicture, MenuBar and PageView all call it to turn client-area clips into shown pixels. Inset sits in the edge-lines header for the same kind of reason. I'll probably make scaling a member of Rect called Scaled, matching Offset and Intersect, and make Inset a member as well. That lets me drop the free Shown here. Leaving a forwarding wrapper would only keep two spellings of the same thing alive.

Every caller of Shown has to switch to clip.Scaled(factor). That covers BoxPicture::InPicture, Text and Layer, MenuBar::AddLayers and PageView::AddLayers. I also need to check for other callers elsewhere in the project. The include order here is only tidied so that the SdlHandles include comes before the layers one. A test on the rect type should pin down that Scaled multiplies all four fields, including position and not only size, and that a factor of 1 returns the rect unchanged.